The Wine tests check only part of the system's script choosers. The save chooser is checked only for names typed without an extension. The open chooser and the name the save chooser offers by default are covered elsewhere, in a broader windows test file, if at all. I want one test here to pin down how the choosers behave for makers. Öffnen's chooser shows the Klavato-Skript filter, and cancelling it chooses nothing. Speichern's chooser offers the current script's own name and asks before replacing it. Neither chooser writes to any file. Without this, a regression in these everyday dialogs would go unnoticed.

Today the SaveChooser test points App().DocumentPath at "alt.script.wav" in a temporary folder, but that file is never created. The test only drives the save chooser by typing "spielstart" under each filter. It checks that the first filter adds ".script.wav", that the overwrite question names that file, and that "Alle Dateien" keeps the name as typed. The open chooser and the default name offered on save are not exercised here. The broader windows test file is dropping its chooser section and its dlgs.h include, so this file's header comment and test comment need to say it now covers "the system's script choosers".

I am extending the existing test instead of adding a separate one, because the setup (the temporary folder, the document path and the driver) is shared. First I drive "Skript öffnen". I read cmb1, which is why dlgs.h is already included, and expect "Klavato-Skript (*.script.wav)". Then I cancel and expect ChooseScriptToOpen to return "". I start `chosen` at "?" so that an empty result really comes from the cancel and not from the variable's initial value.

For the offered name, I write "alt" into the document file first. That makes the save chooser's confirmation prompt appear when I simply click OK. I expect the box titled "Skript speichern" with OverwriteQuestion(App().DocumentPath), the exclamation icon and Ja/Nein buttons, and I answer Ja. The chosen path should then equal the document path. I compare ignoring case, as the existing checks already do, since the chooser under Wine may hand back a different case.

An edge case is that answering Ja to an overwrite question must not actually write anything; the chooser only chooses. So at the end I check that the document file and the spielstart script together still read "altalt". That assumes the script file holds "alt" from the earlier overwrite step in the test. I still need to confirm the middle part of the test creates it that way. If the chooser ever truncated or rewrote the file it offers, the check would catch it.